The search and suggestion hosts can be overridden through the environment, and otherwise they fall back to built-in defaults. The middle step is different: it holds a value that something in the program has to push in through setter calls and keep in a mutex-guarded global. If nothing makes that call, a host the user saved in the current user's settings is silently ignored. The hosts should be read straight from the current user's settings under the program's key, with the environment still taking precedence and the defaults still applying, so that a configured host actually takes effect.

Right now SearchHost and SuggestHost take g_mutex and call resolve with the global g_searchHost or g_suggestHost. Only SetSearchHost and SetSuggestHost fill those globals, and they trim the value as they store it. That means the settings tier depends on someone remembering to copy the stored values across. It also leaves shared mutable state and a lock behind for something that is really just configuration. I want resolve to read the value itself, through CRegistry::ReadString against kCurrentUser.

For that, resolve will take a value name in place of the configured string. The header will expose settingsKey(), searchHostName() ("SearchHost") and suggestHostName() ("SuggestHost"), so tests and any settings UI can write to the same place. The setters, the globals and the mutex all go away, and the <mutex> include goes with them. I will check for other callers of SetSearchHost and SetSuggestHost in the project, because they will need to write to the registry instead.

Precedence stays as it is. A trimmed environment variable that is not empty wins first. Next comes the setting, but only if the read succeeds and the value is not blank once trimmed, and I return it trimmed. Otherwise the default applies. An empty or whitespace-only stored value must fall through to the default, just as an empty setter call used to clear the configured value. Reading on every call adds a little cost, which is probably fine given how these are used. The test should run under a temporary home so it never touches real settings. It should write " search.test:81 " and expect the trimmed result, check that the environment still overrides the setting, confirm that IsSuggestURL still accepts the Overture URL once the suggest host is configured, and confirm that writing an empty string restores the default.